The temporary-files category offers everything under the shared temp folder for cleaning, including files created moments ago and folders that running services still use. Cleaning those can break programs that are running now. Recently touched entries should be left alone by default, and the age threshold should be configurable in the Quillo section of the config file, with 24 hours as the default and 0 turning the check off. A bad value must not switch the check off by accident. Saving the config should write the setting out so users can find it.

Today the app configuration reads the language ID, version, AutoUpdate and LastRunTime, and Save writes them back. There is nothing that could hold a minimum age for temp entries, so the scanner has nothing to ask. I am adding a qint32 setting, TempMinAgeHours, read from the "Quillo" section with a default of 24. It follows the same pattern as AutoUpdate: a getter, a setter and a member field. I am doing this in the config class and not as a hard-coded constant in the scanner because the CLI tests need to switch the rule off, and users need to be able to tune it.

The parsing rules are the part that needs care. A value of 0 means the check is off. A negative value or text that is not a number keeps the default of 24. Falling back on bad input instead of reading it as 0 matters because a typo like -1 should not quietly expose fresh files. Section and key names should match without regard to case, as other keys already do. In the LoadTable test I will give the Case struct a tempMinAgeHours member that defaults to 24. That way the existing rows stay unchanged and still check the default. New rows will cover 0, a lower-case section with 72, -1 and "soon". The fresh-folder save test should also assert that Save writes "24", so the key shows up in the file for users to edit.

Other pieces must change as well. The scanner has to read this value and skip young entries and live folders, and it should report how many it kept. The CLI fixture creates only brand-new files, so its default Config.ini should set TempMinAgeHours=0. Otherwise the existing temp-category tests would find nothing. A dedicated CLI test can then write its own config to exercise the 24-hour rule.